When an LV2 host restores plugin state, it may then set the control ports to stale values that were saved alongside the state. Right now those stale values can override the restored settings. The restored state should stand, and a port should take effect again only once the host actually changes it.

The LV2 state restore callback passes the restore on to the wrapped state handler and returns its status. The port follower is never told that a restore happened. A host whose ports went stale, for example because a state-only preset was loaded in the meantime, saves those port values with the state. On reload it restores the state and then writes the old port values. The follower applies what it sees, so those values probably overwrite the restored settings. The existing test only covers a changed port winning once with a later restore standing. It does not cover ports that already hold different values right after a restore.

My plan is to call follower.restored() from the restore callback, but only when the status is LV2_STATE_SUCCESS. A failed restore should not cause the follower to ignore ports. The follower then treats whatever the ports hold at that point as a baseline, not as a change. The new test restores, sets all four ports to values that disagree with the restored ones, and applies twice, expecting the restored settings to hold. It then changes only level to 0.2 and expects exactly that field to follow. This shows that ignoring a port lasts only until that port changes.